Tests cannot see whether the updater puts changes on the disk in the right order. The test build should record each flush, rename and file-system sync with its path, and with the journal phase where it applies. Then a test can check that the journal reaches the disk before the tree it describes changes, and that it records what the run is doing.

Today writeDurably calls ::fsync on the part file, ::rename over the target and the file-local syncFolderOf directly, so nothing in between can observe them. The Seam class already carries the test build's failure injection, kills and retry pause. The natural way in is for writeDurably to take a Seam & and make those three steps through it. That means the header has to forward-declare Updater::Seam. The folder sync has to move out of the anonymous namespace and become a declared Files function, with a thin syncFile(fd) beside it, so that the base Seam can default to them and the shipped program behaves as before. I could wrap ::fsync only inside writeDurably, but then the folder and file-system syncs would stay invisible.

The rename goes through renameOver, which needs a Failure. Here it is ignored, since writeDurably still only returns a bool and unlinks the part file on failure. Journal::write gains the seam parameter, and its callers probably need updating. A test should read the sync record and check that the journal's fsync, rename and folder flush come before the run's first change to the tree.